The click handlers for identifying, transferring, hiding and deleting objects, plus the general delete and colour clicks, each open a trace scope on entry. They must then remember to close it by hand before every return. Each early return when the click step is not yet "released" repeats the same close-then-return pair, and any path that misses it leaves the trace log unbalanced. I want every way out of these handlers to record its exit automatically, with the same trace ids as now, so the early returns can be one-liners and new paths can't forget.

Today each handler in this file, ClickObjectIdentify through ClickColour with trace ids 2470 to 2475, builds a LogScope at the top and calls trace.Exit() by hand. It does this at the end and again inside every early-return branch. ClickObjectTransfer, ClickObjectHide, ClickDelete and ClickColour each have a block that tests m_clickStep != kStepReleased, calls Exit, then returns. The branches where ObjectItemAtRelease gives nullptr in ClickObjectIdentify and ClickObjectDelete fall outside the lines shown here. I want whatever path they take to end with a recorded exit without my having to audit it.

The root cause is that the exit record is tied to statements, not to leaving the scope. The obvious patch is to keep LogScope and sprinkle in more Exit calls, or to funnel everything through a single return. Both keep the fragility that caused the problem. Changing LogScope's destructor to log the exit is tempting, but LogScope is probably used elsewhere with explicit Exit calls, and I'd risk double exits there. So I'll give the click handlers their own scoped trace type, shared with the other click files that are moving the same way. It takes the same id and records the exit when it goes out of scope.

That type still has to accept an explicit Exit with a result code. Elsewhere, ClickPolygon keeps trace.Exit(kLogMemory) before returning, and the BeginClick and ToolConstruction helpers receive the trace so they can mark failures. An explicit Exit must therefore stop the destructor from logging a second exit. In this file only the plain success exit is used, so relying on the destructor gives the same record as before.

The timing of the exit shifts slightly. It now happens when the function's scope closes, after the last statement, which is where the old final Exit sat anyway. In ClickObjectHide, ShowCursorPoint still runs before the step test, so that order stays the same. The m_clickStep resets and the prompt and OK-button calls are untouched. Beyond swapping the trace type, the only edits are collapsing the brace-wrapped early returns and dropping the trailing Exit calls. The file also needs the header for the new type included next to editdrawing.h.

A test should drive each of the six handlers through both the early-return path and the full path. For each, it should check that the log shows exactly one entry and one exit with the right id. It should also cover the nullptr-item branches of identify and delete. Separately, it should pin down that an explicit Exit with a code followed by scope end produces a single exit carrying that code, so the polygon-style failure paths stay correct.